In the frequency analysis dialog, the text beside the peak marker (frequency in Hz and level in dB) is always drawn to the right of and above the marker. The peak is often at the top of the chart, so the text goes past the top of the plot. When the peak is near the high end of the frequency axis, the text also runs off the right side. The text should sit below the marker, on whichever side has more room. It should also be placed correctly after switching the frequency axis between linear and logarithmic.

Right now the constructor fixes PeakLabel's position once. The label is anchored to PeakMarker's position, offset 6 pixels right and 4 up, with AlignLeft | AlignBottom. Clipping to the axis rect is off. That placement never changes, so wherever MarkPeak puts the marker, the text grows up and to the right. A peak at the top of the spectrum, which is the usual case, pushes the text above the plot. A peak near the right end pushes it off the side. The fixed placement in the constructor is the cause, so that is what has to go.

I will move the placement into MarkPeak, because that is where the peak frequency f is known. The text always goes 6 pixels below the marker with AlignTop. I choose the horizontal side by comparing f with the centre of the x-axis range, and on a logarithmic axis also with the square root of lower times upper. On the left half the text is offset +6 with AlignLeft, and otherwise −6 with AlignRight, so it grows toward the middle of the plot. The parent anchor and the no-clip setting stay as they are. Deciding inside MarkPeak keeps the choice in step with every new spectrum.

The side depends on the axis scale, so faxisClick also has to call MarkPeak after SetUpFrequencyAxis and before the replot. A test should put peaks at the low and high ends of a linear axis and check the alignment and offset each time. It should also switch the axis to logarithmic with the peak in place and check that the label's side is recomputed. A peak lying between the geometric and arithmetic midpoints of a log range deserves its own check, because that is where the two comparisons in the condition disagree.